The record descriptors check by hand that `self` is an instance of the record's class and that its constructor ran. That check is meant to live in one shared place. Keeping a private copy here lets the error behaviour drift from the rest of the bindings. Records should use the common check so every binding reports wrong-type and uninitialised objects the same way.

Today `record_of<T>` does the whole check itself. It loads `self` through a non-converting `make_caster<T>` and throws a TypeError naming the expected class and the received class when the load fails. It then walks `values_and_holders` of the instance and throws "<type>.__init__() was not called on this object" if any holder is unconstructed. Only then does it return the cast value. Both messages use the local `type_name_of` helper. This duplicates logic that probably also exists in a shared helper, `built_object_of<T>`, which returns a pointer to the built C++ object.

I will make `record_of` a thin wrapper that casts that pointer to `const T*` and dereferences it. I will delete `type_name_of` once I confirm nothing else in this file still calls it. I will not try to unify by copying the message text, because that would keep two copies. I still need to check that the shared helper covers multiple inheritance, where every holder is checked, and that it does not do implicit conversion, since the old load passed `false`. Tests should pin a TypeError for a foreign object passed to a descriptor, and another for an instance whose `__init__` was skipped via `__new__`.